Once an experiment folder is planned, there is no way to add replicates to it. The only option is to plan again into a new folder, which throws away runs that already finished. Users need a command, `experiment extend OUTDIR --replicates N`, that raises the replicate count in place. Existing runs and their results stay exactly as they are. The new runs are numbered after the last existing run, use the same inputs their point already has, and run, verify and report like any other run. If an extension is cut short, the folder must stay usable, and running the command again should recover it.

Today `writePlan` and `writeInto` create a folder in one pass. `experiment.json` records `runs`, `points`, `replicates` and `order`, and `runs.csv` holds one row per run. The run number of a point's replicate follows from `order`. In grouped order, point p's runs are contiguous blocks of size `replicates`. In interleaved order, run number equals point for the first replicate. Once replicates grows, that formula no longer finds the original runs in grouped order. So I will record `planned_replicates` at plan time and keep it fixed across extensions. With it, `firstRunOf(p)` is `(p-1)*planned+1` for grouped and `p` for interleaved.

For the approach I considered re-planning from the TOML. That would need the original setup files, which may have changed since. It also risks renumbering, and renumbering would break finished runs. Instead I take each point's first run as the template. I copy its `run.json` and its `runs.csv` row, and set only the run and replicate fields. I hardlink the same input files through `SharedInput`, so new runs share inodes with the originals; the test will check this. Before linking I map each input back to its stored copy under `inputs/` by (dev, ino), hash the source, and compare the hash with the SHA-256 in `run.json`. A tampered input then stops the extension before anything is written. Input names from `run.json` are normalised, and I reject any that are absolute or begin with "..".

Ordering matters for recovery. Everything is read and checked first. Then run folders are created, then `runs.csv` is rewritten atomically, and the `experiment.json` count goes last. Until the count is written, any new folders numbered above `runs` are surplus. `removeSurplusRuns` deletes folders with digits-only names whose number exceeds the recorded count, both on the error path and at the start of the next extend. For that reason the CLI must open the folder without counting run folders (`openExperimentFolder(..., false)`), because the normal check would refuse a folder holding extra runs. The error in `checkRunFolders` should also hint that an unfinished extend may be the cause and that running it again repairs it. Interrupts go through `PlanInterrupted`, which the CLI reports as "nothing was extended".

Edge cases. The new count must be larger than the current one, and the error message names the smallest valid value. The total must stay within `kMaxRuns`, and the replicate count is capped at 1000000. `runs.csv` must have at least `runs` records after the header. I also write `width` into the metadata so run folder names keep their recorded width after growth. An older folder may have nine runs and one-wide names, and those must still resolve. Each extension is appended to an `extended` array with its time, replicates and first run.

Other changes: the header needs an `Extension` struct and a declaration of `extendExperiment`. The CLI needs an `extend` subcommand that takes the folder lock, installs `PlanSignals`, prints any notes and the range of runs added, and returns 0 or 2. The top-of-file command list should be updated.

Tests should cover both orders. Plan 3 points with 2 replicates, run them, and extend to 4. Check that runs 7–12 map to the right points (interleaved 1,2,3,1,2,3; grouped 1,1,2,2,3,3) and share inodes with their point's first run. Check that old status files are untouched, new runs have no status, and `runs.csv` ends with `12,3,4,...`. `verify` should pass, and a second `run` should run exactly 6 runs. A second test should cover an older folder without a recorded width.